The update screens leave the owner short of information and of ways out. When the owner goes on although a photo did not confirm a release, the review drops the expected and observed releases, and the progress view cannot mark that step. Advanced recovery is offered on any first write, even when the photo is not of this camera. Once recovery is started it cannot be left. On the error screen, the UI does not know which action failed or where Retry leads. It also has no way back to the card list after a card error. Finally, it cannot show the card the update is bound to.

Today Act records only the error in problem_. It does not record which action produced it, so the front end cannot word the error or its Retry around that action. The view also carries nothing about an accepted mismatch. continueAfterMismatch clears expected and observed straight away, so the review has nothing to warn with. The recovery actions check firstWrite but never Eligible, so a photo that fails Eligible still gets the offer, and preflight would then refuse it as incompatible. Nothing lets a recovery be backed out of before it writes. And the snapshot exposes no bound target, so the UI cannot tell the owner which card the session belongs to.

I keep the decisions in the service as small predicates, not in the front end. canRecover is firstWrite, not already in recovery, and an eligible photo. canLeaveRecovery needs recovery on, nothing written, and a state other than preparing. cardsBack is true only on the error screen. It excludes a failed "report" action and a fault with the state code, because a refused action or an unsaved report is no card problem. Beyond that, it requires the error to have come from select, review or reconnect. The same predicates guard the actions and fill the View, so the buttons and the rules cannot drift apart. I store failedAction_ next to problem_ in Act. RetryState is the screen name of nav_.fromError, and it is filled only while a problem is held. Unconfirmed is the pass that was not confirmed: the completed pass while the mismatch is pending, or release_.unconfirmed afterwards. It is turned into a step counted like Progress, and it is set only when that step falls within 1 to Total. boundTarget prefers card_.chosen and falls back to card_.listed. It is empty when the card was not seen in this run.

Other places must follow. The View gets the new fields and EncodeView emits them. prepare clears accepted once the next install begins, and redo resets both accepted and unconfirmed. The action table needs "back" and "recovery-leave". Tests should pin down these cases: the step mapping at the first pass and where it falls out of range; CardsBack being false for "report" and for state faults; CanRecover being false for an ineligible photo; and RetryState being empty when no error is held.